Saving a backup from the form first copies every row's record index out of the list into a separate vector, and then builds the whole file in memory before writing it. With a list of around 16 million rows, that costs a lot of memory. Saving should stream the file to disk as it is made, without those full copies. The bytes written and the overwrite and lock behaviour should stay the same.

Today Button3Click walks every row of `variables` and pushes `decimalSubItem(variables, i, 3)` into an `order` vector. That vector is a full copy, 16 million entries at the top end. It then calls `SaveBackup(output, VariableTable, order)`, and by the header comment that means WriteBackup into memory and then WriteFileSafely. So both the index list and the complete file sit in memory at the same time. I'll build a `TBackupWriter` over `VariableTable` instead. It takes a callback that fills a span of record indices for a given starting row, by reading the list a batch at a time, plus the row count. I then pass it to the new `SaveBackup(output, writer)` overload.

The writer is built once, before the overwrite/lock retry loop. If the loop goes round again, the writer must still be able to produce the file from the start. That needs a look: as far as I can see, `next()` never goes back to the beginning, and a save that retries probably runs `continue` before `SaveBackup` is ever reached. The callback captures `this` and reads `variables` during the save, so the list must not change while the save runs.

The file-writing code needs a way to handle bytes that are made piece by piece. The header count is known only at the end, so it must be put back at the front of the file afterwards. A record with an out-of-range size has to throw RangeError before the target is replaced. Tests should check that a new file, a replaced file and a hard-linked target all get exactly the same bytes as WriteBackup produces, and that the target is left untouched after a failure.